Records handed out by the feeds manager can still be written to directly by any caller. Such a write is neither reported to observers nor counted, so the library, the panes and the unread/total counts silently go stale. Callers outside the manager should only be able to read records.

Today GetFeed, GetFeedSource and GetGroup return mutable pointers. Any code holding one can change a field without the change report or count update that the manager's operations provide. I am making the public lookups, searches and adoption results return const pointers. The manager's own operations still need to write, so inside it I use private editing lookups: EditFeed, EditSource and EditGroup. In this file, MergeArticles and SetCommsStatus write to the source, changing m_lastUpdateTick, m_commsStatus and the merged articles. They must fetch it with EditSource rather than GetFeedSource, because GetFeedSource now returns a const pointer and would no longer compile for those writes.

I could cast away const at the call sites, but that would hide exactly the writes this work wants to make visible. The stores and tests that build models directly need some other sanctioned way to write. A separate writer class seems better than reopening mutable getters. Every internal caller that writes (PlaceGroup, PlaceSource, PlaceArticle, InterpretSource, AddSource) switches the same way. Tests should pin down that merging and status changes still update the tick, the status and the counts, and still notify observers.